When the program hands off to a temporary copy of itself, that copy starts elevated without a prompt. Today it lands in a fixed program temp folder. Under LocalSystem, that folder's parent is one where any user may create folders, so another user could have prepared it first. The copy's bytes also come from the program's own file even when other users can write to that file. A handoff that fails partway also leaves the copy and its folder behind. The copy should only ever come from and go into places other users cannot have prepared or changed, and failures should clean up after themselves.

Right now makeHeldCopy asks getProgramTempFolder for a folder and trims the trailing separator. It then checks with copy.folder.holdAdminOnly that the folder and everything above it is admin-only, writes the copy with writeHeldCopy, and hands it off. If that check fails we run in place, but the folder name is predictable. Under LocalSystem the temporary path is one where any user can create folders, so someone can claim the name first and make us fall back every time, or arrange something there in advance. The program's own file is never checked at all: we read its bytes with readRunningImage and copy them whatever its access list says. A writable source could be altered through a view mapped before the start, and neither a fresh handle nor the image comparison would catch that.

For the folder, I want a new one made per run, with a random name, created in a single CreateDirectoryW call that already carries a protected access list granting only SYSTEM and Administrators. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I don't adopt what someone else made. I try another name, up to kFolderNameAttempts. Any other error, or a rand_s failure, gives up and runs in place. I keep the holdAdminOnly walk afterwards, because it still covers the folders above. The root matters too. Under LocalSystem I don't want a path the environment supplies, so I use GetTempPath2W when kernel32 exports it. Otherwise I fall back to the Windows folder's Temp, taking care with a trailing backslash and refusing lengths that would run past MAX_PATH. For other accounts GetTempPathW stays as it is. Detecting LocalSystem means reading TokenUser and comparing against WinLocalSystemSid.

For the source file, the first step is to hold the program's path admin-only through a new AdminOnlyPath member in HeldCopy, kept until the copy has started. If that hold fails, I only continue when the build pins a publisher. In that case the written copy has to pass isPublishersBuildOfRunningImage, or we run in place with a warning. With no pin and a writable source, we log and run in place before reading anything.

Cleanup is the next thing to fix. Today, a failed write calls discardCopy right inside makeHeldCopy. A failed launch, or a failed makeLauncherHandles, just returns InPlace and leaves the copy behind. I'll record folderPath in HeldCopy and add a single routine for cleanup. It closes the file handle, discards the copy if one was named, releases the folder hold, and then removes the directory. RemoveDirectoryW only succeeds on an empty folder, so if discardCopy had to defer the copy to restart, the folder simply stays. performHandoff calls this routine on every failing branch. That means splitting the combined condition into separate branches, including the Refused one. On success, I add a delayed-until-reboot removal for the folder right after the one for the copy. The order matters, because the folder must be empty by the time its entry is processed.

A few edge cases need care. The random name is built with swprintf into a 32-character buffer, and "Tavrel-" plus sixteen hex digits fits. The hook also needs a new FolderNamed stage, fired before each create attempt, so tests can get in ahead of us.

For tests, the new stage lets a test create a folder or link at the announced name and check that the run uses a different folder rather than that one. Other tests should pin down three things. First, a program file that other users can write, in a build with no pin, runs in place without producing any copy. Second, after a launch that fails, neither the copy nor its folder is left behind. Third, the created folder's access list has exactly the two protected entries and nothing inherited.